Bookmark captions, page-label prefixes, form field texts and the document properties are written into the PDF without regard to the code page they were given in. Only the Windows-1252 case comes out right. Text given under another font charset, such as Cyrillic or Greek, shows as garbage in viewers' outlines, labels, fields and the info dictionary. Each text should be written in the charset of the font in force when the caller gave it.

Today the records hold only the raw bytes. For bookmarks that is the caption, for page labels the prefix, and for form fields the value and options. The writer then emits these bytes as literals through FormatLiteral. PdfaInfoText always decodes the document properties with code page 0, and only when pdfa_mode is on and the text holds a byte of 0x80 or above or a control character other than tab, newline or carriage return. So nothing records which code page the text was in. By write time the font in force (m_->fonts.font_encoding) has probably changed, so it is too late to ask.

I will add a charset field to BookmarkRecord, PageLabelRecord and FormFieldRecord, and an info_charset to WriterState. Each is captured when the text arrives. The writers then pass that charset to FormatTextString or PdfTextString. Storing the charset per record is the right choice, because a single document-wide charset would break documents that mix code pages.

Several other places must follow. SetDocProperty sets info_charset and copies it onto the first bookmark, whose caption is the title. Annotation /T uses the author, so it takes info_charset. The layer order line uses the title, so it does too. Layer names and note contents carry their own charset. The bookmark and field creation sites still need a look so that they fill the new field.

Tests should pin three things. A non-1252 caption, prefix or title must come out as a correct UTF-16 text string. A charset change after the text is given must not affect its output. Plain ASCII must stay a plain literal.